Live spelling judges each word silently, so the host application cannot observe what it decides. The host should hear every word live spelling checks, with its verdict (accepted, excluded, or denied), purely as a notification. Nothing the host answers should change the marking.

Right now LiveWordTest asks checker_.IsAcceptable first. Only if that accepts the word does it check the exclude list, and then it may fall back to the ignore list. Because of that order, an excluded word ends up merely "not accepted", and the reason is lost. To report a three-way verdict I compute the excluded flag first, when UseExcludeWords is on. An excluded word is then not accepted, and IsAcceptable is skipped for it. The ignore-list fallback is left exactly as it is. After the word's fate is settled, I call the host's callback with the word, a scratch replacement string and the verdict: wcAccepted if accepted, otherwise wcExcluded if excluded, else wcDenied. Both of these are local copies, so whatever the host writes back is thrown away and the return value stays the same.

The header needs the callback member and an include for TWordCheckType. The test should add an excluded word and let the host try to flip the verdict and set a replacement. It should then check that the marks are unchanged and that each word arrives once, in order, with the right verdict.